The Lab Exercises menu lists every exercise, but each item is greyed out, so no lab can be started from the main window. Choosing an item should record the choice and open the lab practice window for it, with the main window inactive while the run is going on. When the run's score closes, the main window should work again. If the exercise cannot be opened, the user should get a message saying so.

Right now build_lab_menus creates one action per item, names it mnulab<group>_<index>, stores it in mnulab, and disables it, because the lab exercise window was not part of the program. That window now exists as labs::frmLabPractise. The database build compiles the .lab sources into a labs table, so exercises have data to load. I am replacing the setEnabled(false) with a connection to a new mnulab_Click(group, index) handler. The lambda captures the 1-based group number and the sublab index by value, not the loop variables. The handler first tells model_ through lab_item_chosen, so the model holds the current exercise. Then it creates the window lazily, the same way the console window is kept in routsim_, and connects its run_finished signal to re-enable the main window. Then it calls Form_Load.

The order matters. Form_Load can probably throw, for example if the lab's data is missing. So I load inside a try block and disable the main window only after the load succeeds. On failure I show a "could not be opened" message through dialogs_ with the error text, and the main window stays usable. If I disabled it first, a failed load would lock the program. The header needs a forward declaration, a labpractise() accessor and the unique_ptr member. Tests should check three things: the menu items are enabled, triggering one calls lab_item_chosen with the right group and index, and the main window is disabled after a good load. They should also check that run_finished enables it again and that a throwing load leaves it enabled and shows the message.